Backup history is only half there. The backup manager can keep versions of a file as whole copies or difference files, but nothing moves existing backups into a file's backup archive or pulls them back out. Backups cannot carry comments, and there is no way to list a file's versions with their sizes, dates and comments, or to put an older version back. The sync engine itself says comments and backup archives are "not available yet". Users want to archive and unarchive backups, comment versions, see the history and restore a chosen version. This should work the same whether a version sits in a folder, in the archive, or only as a diff.

The manager can already find a version of a file through FindVersion, which tries candidate names and returns the first that exists. LocalCopy brings a location into a work folder, UndiffBackup rebuilds a diff, and ForEachRelativesGroup runs an action over each group of backups that belong to one live file. What is missing is everything that treats the archive and the notes file as part of a file's history. I'll add zipping, unzipping, commenting, listing and restoring on top of those pieces, plus a small LocateVersion wrapper so callers can find a version from a plain file name. Questions to the user will go through an IHistoryPrompter declared in the header.

For zipping, each relatives group maps to one archive through PlaceOf. I only act when the place has an archive, is not already inside one, and has an absolute folder. I skip anything that isn't a regular local file with a counter of at least 1, and I skip anything dated before 1980, since zip can't store that time. I check membership first, so a version the archive already holds stays in the folder with the existing "Cannot overwrite backup/diff file inside zip" warning. I prefer that to silently replacing an archived version.

Comments are the tricky part. I write them into the archive's notes before AddFiles moves anything. If that save fails, I stop and leave the backups in the folder, so nothing ends up in the archive without its comment. Only afterwards do I remove the folder's entries, and only for the files that actually vanished from disk. If the folder's Comment section ends up empty, I delete the notes file instead of leaving an empty one behind.

Unzipping handles two kinds of input: a single member (through SplitMember) or a whole .zip, where directory entries are skipped. An existing destination file is kept unless overwrite is set, and each failure is logged without aborting the rest. SetComment sorts each group oldest first with a stable sort and caches one notes object per notes location, so folder and archive notes each load and save once. When there is no prompter and no use-for-all, I log and leave the comment untouched rather than guess. A Cancel answer saves nothing for that group and stops the later groups too.

History lists every version, loads the matching notes (folder or archive) for its comment, and sorts by counter with the whole copy ahead of the diff. The live file is appended at the end when it exists. RestoreVersion takes a whole copy when one exists and otherwise rebuilds from the diff. It refuses an explicit target that already exists, even a dangling symlink. When restoring over the live file, it first keeps the live content through KeepLiveContent. The copy runs with deferred flushes off, so it is written immediately.

Elsewhere, the sync path should stop logging the "not available yet" note and should write comments and archive backups itself. The CLI gets a history command. Tests should pin down several things. Zipped backups leave the folder and keep their comments. A version the archive already holds stays in the folder. An emptied notes file is removed. Unzip doesn't overwrite without the flag. History comes back ordered with the live file last. A restore from a diff-only version gives back the exact bytes and does not write over an existing target.